When the one-turn matrix couples the horizontal and vertical planes, the ring analysis still judges stability and tunes from each plane's own 2×2 block. That block can look stable while an eigenvalue of the full transverse matrix lies off the unit circle. Its phase is also not the phase of the eigen-mode. As a result, coupled lattices can be reported stable when they are not, and their tunes are wrong. For a coupled matrix, the report should give each plane's stability and fractional tune from the transverse eigen-modes, matched to the plane each mode mostly lives in. Uncoupled results must stay unchanged.

Today the eigen-analysis code has MATAN, which builds the matched beam matrix from the two eigen-modes. For a coupled one-turn matrix, nothing returns just each mode's stability and phase advance in a form the tune report can use. COSM detects coupling through its local coupled helper, but it then still takes mu from period_phase on each plane's diagonal block. The cosine of that block's phase says nothing reliable about the eigenvalues once the off-diagonal 2×2 blocks are nonzero. So I want a small function, eigen_modes, that returns a mu in [0, 2π) and a stable flag for each plane. COSM calls it only when the matrix is coupled.

I avoid a general complex eigen-solver and use the structure of a symplectic 4×4. The eigenvalues come in pairs λ, 1/λ. The half trace b = (λ + 1/λ)/2 of each pair solves b² − T·b + (S − 2)/4 = 0. Here T is half the trace of the 4×4 block, and S is the sum of its principal 2×2 minors. If the discriminant is clearly negative, the half traces are complex and all four eigenvalues are off the circle, so both modes are unstable. The default EigenModes already says that. I clip tiny negative discriminants, scaled by max(1, T²), to zero so that degenerate tunes do not flip to unstable. A pair is stable when |b| < 1, and then λ = b + i√(1 − b²). Otherwise I take the real eigenvalue with the larger modulus, which only serves to find the mode's shape.

The angle of λ alone cannot tell μ from 2π − μ. I resolve it the way the uncoupled plane does. I need an eigenvector, and for a simple eigenvalue the adjugate of the 4×4 part of M − λI has rank one. Any nonzero column spans the null space, so I take the column with the largest norm, built from cofactors, to stay clear of cancellation. The sign of Im(v̄x·vx′) + Im(v̄y·vy′) picks μ = arg λ or 2π − arg λ. For an uncoupled matrix this reproduces the rule that μ lies above π when R12 is negative. When the eigenvalue is double and every cofactor vanishes, I fall back on that plane's R12 or R34. A mode with sin μ below 1e-14 in size sits at ±1 and counts as unstable, matching the degenerate case.

Assigning modes to planes uses the x share of the invariant, |wx| / (|wx| + |wy|), for stable modes. For unstable modes it uses the amplitude share |vx| / (|vx| + |vy|). The mode with the larger x share becomes plane 0. A tie keeps the plus-root mode in x.

COSM needs the coupling test exposed, so I rename it to one_turn_coupled and move it out of the anonymous namespace. When the matrix is coupled, has_phase comes from modes.stable and f uses modes.mu. The whole number of periods on the ordinary line also needs care, because the mode's tune can differ from the plane's own. When the plane's own phase exists, I round the period count so that the mode tune lands nearest to counted plus the plane's own fraction. Otherwise I keep counted + f. The compressed forms keep their seed logic.

Tests should pin several cases. An uncoupled matrix must give each plane's own μ, including R12 < 0, and a different plane order must not swap the modes. A weakly coupled matrix with a known rotation must give the rotated tunes. A matrix whose diagonal blocks look stable but whose discriminant is negative must report both planes unstable. A mode at integer or half-integer tune must be flagged unstable. COSM's integer tune part for coupled lattices near a period boundary also needs a check.